When a token refresh succeeds but keys.json cannot be written afterwards, the new OAuth login is lost. The server's refresh token is already spent, so keys.json is left holding a dead refresh token. The next call sends it again and fails, even though the process had a working login a moment earlier.

The process should keep using the refreshed login for as long as keys.json still holds the token it replaced, and try the write again later. It should say once, on standard error, that this is happening, and say again when the file is finally written.

Two related failures should also be handled. A failure to read keys.json at all should be reported, naming the user the process runs as. Being unable to start a thread for the token exchange should no longer fail the call.

Today `save_refreshed` runs under the lock, reads keys.json again and copies the new tokens into the matching OAuth login. Then it calls `save_store`. If that write throws, the error propagates out of the refresh. The refreshed `OAuthLogin` exists only in the store of that one call. Every later call reads keys.json, finds the refresh token the server has already consumed, and sends it again. The reread-failure branch has the same gap: it writes `read_before` unguarded. It also logs `warn_rewritten_from_earlier_copy` before the write, so the log can claim a rewrite that never happened.

I want a process-wide record of logins that could not be written. Each record is keyed by keys file and URL and remembers the refresh token it replaced, because that token is the condition for using it. I'll put this in a small module of its own, `kept_logins`. The record should be applied to the store by `use` wherever a store is read for a URL: in `get_api` before choosing a client, and in the locked reread before deciding whether a refresh is still needed. It probably only takes effect while the stored refresh token still matches the one it replaced. If another writer put a different login there, that login wins and the record is forgotten. Copying token, refresh token and expiry moves into `put_tokens`, so the refresh path and the retry path apply them the same way.

Every failed write in `save_refreshed` goes through `keep_unwritten`. It only warns when `keep` reports something new, which keeps a file that stays unwritable from flooding standard error. After a successful write, `written` drops the record and logs an info line if one existed. The rewritten-from-earlier-copy warning moves after the write succeeds. When the write fails in that branch, the read fault is added to the kept warning as `read_error`, passed through `logged_fault` so the parser's fault is logged without the value it found.

The retry is `write_kept`. It runs from `get_api` when a kept login was used and no refresh is due. It takes the lock with a deadline of now, so a call never waits behind another refresh. It gives up quietly if the reread fails, since the next read names that fault. It also gives up if the stored refresh token has moved on. A failed retry warns only when `failed_again` says the failure is new. I considered retrying on every read instead, but tying the retry to a call that is about to use the login keeps it rare and lock-safe.

`TokenExchange::start` currently turns a `std::system_error` from thread creation into a failed turn. Under a pids limit that breaks every refresh. Instead I'll run the exchange on the caller's thread inside an `UncancelledScope`, because once the request may be sent, cancelling it could lose the new tokens the same way. `load_store` should report a read error through `warn_cannot_read`, with the effective user, before rethrowing. The store-notice functions now take `Error` rather than strings, so their callers here change with them.

The test turns keys.json into a directory during the first token request, which fails the write whatever the user's rights. The call must still get the new login. The next call must use the kept login and send only the new refresh token. What keys.json ends up holding should depend on what happens to the file in between: restored with its old text, replaced by another writer, or left broken. After that call nothing should be kept, so a spent token that is written back really is sent again.